Our benchmark helpers can produce a synthetic Claude session corpus, but there is no equivalent for Codex session logs, so the Codex log parsing cannot be measured or stress-tested at a realistic size. I want a way to lay down a reproducible, sizeable Codex-style corpus: dated year/month/day folders of rollout JSONL files containing user messages, tool outputs of a few KB, and token-count events carrying rate-limit data, including the awkward case of a null primary window and events with null info. The shape should be configurable and should report how many bytes were written.

The helper file today offers WriteClaudeCorpus, which wipes a root, fills it with generated session files using a seeded Random, and returns the byte count. Nothing similar exists for Codex, so the Codex parser has no large, deterministic input to run against. Codex stores sessions in nested year/month/day directories as rollout-*.jsonl files: a session_meta line, then response_item and event_msg lines. Rate-limit data lives inside token_count events, and that is what the parser most cares about.

I'll mirror the Claude generator rather than inventing a new style: a CodexCorpusShape struct in the header (days, sessionsPerDay, totalBytes, now), and WriteCodexCorpus(root, shape) returning bytes written. It removes the root first, seeds Random with a fixed value (7) so runs are reproducible, splits totalBytes evenly across days × sessionsPerDay files, and derives each day's folder from IsoTime of the day start, slicing the date into year, month and day parts. Each file starts with a session_meta line, then repeats blocks until the file reaches its per-file budget: a user input_text message built with Prose, a function_call_output of roughly 1500 to 6500 characters of prose, and a token_count event with total_token_usage and a primary/secondary rate_limits object. The primary used_percent creeps up by a random 0–2 each block and is clamped at 100, so it looks like a real window filling up. About one block in four also adds an earlier token_count with info null and primary null. That shape is what a parser has to tolerate without crashing or mistaking the null for zero.

Edge cases: files is days × sessionsPerDay, and a zero value would divide by zero. The defaults are 7 and 60, so I'll leave that as a caller responsibility, like the Claude version presumably does. Each file overshoots perFile by at most one block, which is fine for a size target. Each block's start time advances inside a session, starting at a random offset under 80000 seconds into the day, so sessions may spill slightly past midnight. That is harmless. std::to_string on a double prints six decimals, which is still valid JSON.

A benchmark or test built on this should check that the returned byte count is at least roughly totalBytes, that the folder layout matches dates derived from now, and that the parser picks up the latest non-null primary used_percent while skipping null-primary events. Any benchmark driver wiring this in still needs a look.